Exporting a long draft to Word is slower and heavier on disk than it needs to be. The body and the footnotes are written to temporary files as the export runs. At the end they are copied again into the document parts, and only then compressed into the package. For drafts of tens of megabytes, this means several full passes over the text and room on disk for several copies of it. I want the Word export, and the OpenDocument export that works the same way, to produce the same valid packages with less waiting and less disk use.

Today `Docx` opens two `QTemporaryFile`s in its constructor and records a `failed_` flag if either fails to open. `XmlOut` writes the body and the footnotes into them. In `finish()`, both are flushed and a `QTemporaryDir` is made. `WritePart` then copies head, middle and tail into a second file per part. `WritePackage` hands those paths to libzip, which reads them back and deflates at level 1. So every byte of text is written to disk twice and read twice, and compression waits until the very end. `Odt` has the same shape for its content part. Its automatic styles are only known at the end, which is why its body cannot be written straight into the part.

I mean to compress each part as its XML arrives, into a part object that `XmlOut` writes to like any device. The head and tail are supplied only in `finish(head, tail)`. That keeps `Odt` working, because its `contentHead()` depends on what the body used. The package writer then gets a pointer to the finished part instead of a path. Through a `zip_source_function` callback, it tells libzip the plain size, deflated size, CRC and method, so that libzip copies the compressed bytes unchanged. The part has to report sizes and a CRC that cover head, middle and tail together. It also has to rewind on `ZIP_SOURCE_OPEN`, since libzip may read more than once. Because `PackagePart` now carries a deflated part in place of a file path, `WritePart` goes away. The zip package header and the in-memory parts still need a look to match.

With the constructor no longer opening anything, `failed_` goes, and failures surface through the part's own `finish`. `XmlOut` is the hot loop, so it should stop converting every element name to UTF-8. Names are ASCII and can be copied directly. A `flush` with nothing buffered should skip the write. A test should unzip a Word export and check several things. `word/document.xml` should start with `kDocumentHead` and end with `kDocumentTail`, and the footnotes part should hold every note. Entry CRCs and sizes should verify. A draft with no footnotes should still give a valid package. For ODT, `mimetype` should stay first and stored.